In the SQL console, pressing Enter inside the statement field does not start a new line. A user who breaks a long statement over two lines may have Enter close the window or run something half-typed. Enter in that field should insert a newline and leave the console open. The multi-line statement should then run whole when the user presses the run button.

I probably need the statement field in CKonsolaSQL (kSqlEdit) to accept Return as text rather than letting the dialog treat it as a default-button press. I still need to check how the dialog framework routes Enter. The related work on other windows points that way. In the dictionary windows, Enter in the name field should add the name the way "Dodaj" does and keep the window open. In the move dialog, an emptied field with OK should keep the window open with a message. So Enter is handled per field rather than uniformly closing dialogs. For the console, the right outcome is a literal newline kept in the text. GetDlgItemText should then return "INSERT INTO hodowla(nazwahodowli)\nVALUES ('Dwie linie');", with a bare \n between the lines and no \r\n. The existing execution path should also take that text unchanged. The console already warns when only the first of several statements ran, so a newline must not be mistaken for a statement boundary.

The test should drive real keys. It makes the console the active window, focuses the field, types the two halves with a Return click between them, and checks that HasEnded is false and the text is exact. After kRunButton it checks that exactly one hodowla row named 'Dwie linie' exists and that no message box appeared. That way both the "stays open" and "runs whole" halves are pinned down.